The about page can be opened (the model tracks it as open), but nothing ever draws it. Today the draw code only holds comments saying where it "joins". It should appear while open: over the settings page when settings are up, and otherwise on top of the modules, tabs and menus.

Right now `Draw` returns early when `model.settingsOpen` is set, after `DrawSettingsPage`. Otherwise it draws the modules, the no-signal banner, and the add and preset menus. In both places a comment marks where the about page should go, but no call is made, so `model.aboutOpen` has no visible effect. The about renderer lives in its own header, so I include `render/about_page.h` and call `DrawAbout(vg, model, layout)` at both spots. I do it at both because the settings path returns early, and a single call at the end would never run while settings are open. Each call is the last thing drawn on its path, so the about page sits above everything else, including open menus.

I also trim the comments so they no longer promise something that is missing. A test through the render probe's about option should check two cases. First, that the page draws with settings closed, including with a menu open. Second, that it draws on top with settings open. Hovering the site and mail links should show their hover state.